Loading JSON into Python is slower than it should be on integer-heavy documents. For every number the core computes a correctly rounded double, and the Python sink then throws that double away whenever the token is an integer and builds the int from its text. That conversion is wasted work on the commonest kind of number. Integers should reach the Python side without any double being computed. Ints of any size must stay exact, and the accepted inputs, error codes and offsets must not change.

Today the default branch of the stage-2 value handler sends every number through tovrel_read_number. That gives a double and an end pointer, and the sink's number() receives the text and the double. PythonSink::number passes both to exact_number, which presumably inspects the text and makes an int when there is no fraction or exponent. So every integer pays for a decimal-to-double conversion it never uses.

I'll let a sink opt in with a static constexpr takes_integers flag, tested by a small concept, so sinks that don't declare it compile to exactly what they do now. For an opted-in sink the walk first tries a cheap integer scan. It skips an optional minus, then accepts either a single '0' or a run of digits, accumulating the magnitude modulo 2^64. The token counts as an integer only if at least one digit was read and only whitespace follows up to limit. Anything else, such as "-", "01", "1.5", "1e3" or trailing junk, falls through to tovrel_read_number, so that path still owns every error and offset. The magnitude is exact up to 19 digits only, so the sink's integer() must fall back to the text for longer ones. I'd rather do this than give the core a big-integer path.

On the Python side, number() becomes a plain PyFloat_FromDouble, and integer() calls a new exact_integer with the text, length and magnitude. Tests should pin 0 and -0, 19- and 20-digit values and values around 2^63 and 2^64, and check that leading zeros and a lone minus still give the old errors at the old offsets.